The student-facing settings (student name, profile path, line length, evaluation and display flags) are currently owned and exposed by the editor view widget. Profile open, save, close and new, the ribbon commands and the grading all work on these settings, yet each of them has to go through the widget to get at them. The settings should belong to the exercise, the part that runs the commands and profiles, and the widget should only show them. The profile tests should check the same behaviour as now, reading and changing the settings where they are owned.

Today the profile tests read and change settings through `f.view`. `ChangeSettings` takes a copy with `f.view->Settings()`, copies the profile fields into it and writes it back with `f.view->SetSettings(s)`. The assertions read `studentName`, `profilePath` and `maxLineChars` from `f.view->Settings()`. `SetViewSetting(*f.view, ...)` changes a single field, for example setting `maxLineChars` to 99 before a save fails or before a close. So the tests take it as given that the view widget is where this state lives.

That is the thing I want to change. The profile commands, the ribbon's line-length edit and the evaluation all act on these settings, and the view is only one of the places that uses them. I am moving ownership to the exercise object that the frame already returns from `Exercise()`. The view will then get the settings from the exercise instead of holding them itself. The tests therefore have to go through `f.frame->Exercise()` for every read and write. That covers `ChangeSettings`, every `QCOMPARE` on `studentName`, `profilePath` and `maxLineChars`, the settings reference read for the defaults after close, and the two `SetViewSetting` calls.

I could also leave a forwarding `Settings()` on the view so the tests stay as they are. I don't want that. It gives two ways into the same state. The tests would then not show which object owns the settings, and the view could quietly keep a stale copy. If every test goes through the exercise, any code path that still writes only to the view will show up as a failure.

The expected values themselves must stay exactly the same, because only the owner moves and the behaviour does not. After `ProfileClose` the student name returns to `kNoStudent` and the caption reads "STUDENT: ZapisEditor". The line length falls back to 52. A failed write during close keeps 99 when the close is stopped. When a lock is refused, Open leaves `kNoStudent` and 52. Storno on Close or New leaves "Karol". The ribbon spin-box test matters most here. The typed value has to end up in the exercise's settings, survive save, close and open, and then be shown back in the edit. That shows the edit and the profile code both write to the owner. Grade thresholds still live on the session, so that part of `ChangeSettings` does not change.

Several other places need the same update. The `SetViewSetting` helper has to accept the exercise instead of the view. The shutdown, display-command and evaluated-text tests switch to `f.frame->Exercise()` in the same way. The view test checks the student defaults on `exercise.Settings()` and no longer calls `view.PreCreateWindow()`, because the defaults now come from `SetStudentDefaults` on the exercise's profiles. The display-command test no longer binds commands on the view, only on the exercise. I probably also need to look through the production code for any remaining `view->Settings()` callers.

The tests should pin down the following. The settings seen through the exercise match what a profile on disk holds after open. Closing restores the documented defaults. Failed or cancelled operations leave the exercise's settings untouched. A change made through the ribbon or through `SetViewSetting` on the exercise is what gets saved. The test that closing keeps the session result (strokes and counted errors unchanged) should still pass as it does now.